The backend test fixture has its own code for turning audit-trail rows into readable "action clerk detail field:old>new" lines, and for finding the current end of the trail. Other test suites need the same thing. Keeping private copies invites them to drift apart, so trail assertions could look different in each suite. The tests should share a single way of rendering trail lines and reading the last sequence number.

Right now the fixture's rowsSince reads every row through Trail::read, skips any whose seq is less than or equal to the given value, and builds one line per row. Each line is the action and the clerk, then compact JSON of detail when detail is not empty, then one field:old>new entry per field change. lastSeq runs a raw query, COALESCE(MAX(SEQ), 0) over Zmeny. Both depend only on the Store, so I can move them into a shared helper header that other test files include. I'll name the functions trailLines(store, after) and trailEnd(store). I'll keep the two member methods as thin wrappers so the existing test bodies stay as they are. The fixture then no longer needs the QJsonDocument include.

The helper has to keep the exact formatting: the space separators, omitting detail when it is empty, compact JSON, and the strict seq > after cutoff. If any of that shifts, every expected string in the existing tests breaks. On an empty trail, trailEnd must still return 0. The current tests already pin this format down. Any other suite that has its own copy probably needs to switch to the helper too, and that still needs a check.